A project file cannot hold the new governing-load inputs today. The pile's structural working load, a declared base cleaning for bored piles, and the hold depth below the recommended tip for the target load are all lost on save and reload. They should be kept in the project file, so a saved project reproduces the same governing allowable load and recommended length. Older builds should still open files that do not use them.

The Project struct holds the pile, settings, target load, soil map and project info. ProjectVersionNeeded reports 1, 2 or 3 depending on what version 2 and version 3 added, and kProjectFileVersion is 3. The governing criteria from governing.h bring three inputs that a project must carry. Two of them live in existing structs: Pile gets structuralLoad and Settings gets baseCleaningDeclared. The hold depth belongs to neither. It is a property of how the recommended length is chosen, not of the pile, so I give Project an int holdDepth that defaults to kDefaultHoldDepth. I include governing.h for that constant.

Only files that actually use the new inputs should be version 4. So ProjectVersionNeeded returns 4 when there is a structural load, when base cleaning is declared, or when holdDepth differs from the default, and otherwise keeps the older answers. That lets builds that know only version 3 keep opening projects that don't use these inputs. I raise kProjectFileVersion to 4 and update the comment.

The reader accepts these keys only when the file's version is 4 or more. hold_depth must be a whole number with an upper bound, and the CLI carries holdDepth through from the project file. Tests should pin down several cases. A default-hold-depth project with nothing new must still need version 3 or lower. Each new input alone must need version 4. Every value must survive a round trip through save and load. A non-integer hold_depth must be refused.